When the normalizer reads a coupon like 满5555555555555555555555-12, or a range like 1-55555555555555555555 之间, it fails on numbers too long for a machine integer. It should read them instead of refusing them, because long digit runs do turn up in real text.

Right now NumberAt decides two things by comparing numbers with std::stoll. One is whether "a-b" is a range, so first.integer must be less than second.integer. The other is whether 满a-b is a coupon, so second must be less than first. Once an integer part goes past long long, stoll throws out_of_range, and the whole normalization of that text probably falls over. The fix is to compare the digit strings directly. I strip the leading zeros, then a shorter string is the smaller number, and strings of equal length compare lexicographically. I won't parse into a bigger type or catch the exception. Any fixed width still has a limit. A catch would also quietly change the range and coupon choice, when these cases have a clear answer.

The range check already rejects a leading '0', but the coupon check doesn't, so stripping zeros still matters there. An all-zero string has to become empty without the substring call going out of bounds. I still need to look for other stoll or stoi calls on free digit runs. Tests should cover a long coupon that reads digit by digit with 减, and a long 之间 range read as 到.